The stock-in and stock-out window tests each repeat the same steps in two places. One is a paste over a whole text box by Ctrl+V. The other is a save that fails on an injected fault in the 当归 balance change, followed by checks that nothing was written and the inputs survive. The copies have already drifted: only one checks the icon of the final message box. The shared window driver should offer both, so the two windows are tested the same way and stay that way.

Right now each test file pastes by setting the QApplication clipboard, calling SetFocusSelectAll on the box and sending Ctrl+V to its inner() widget. That path is the point of the test, because no key filter sees it, so it deserves one home in the shared driver together with a comment saying why. The failure check is worse. Stock-in asserts two messages, a vbInformation icon last, no yccrtb rows, an unchanged balance and the name kept. Stock-out skips the icon check and hard-codes its balance. In the driver I read the balance before injecting the fault, so neither caller needs its own constant. I inject the fault on the ycyltb UPDATE for 当归, clear messages, save with the answers passed in, and remove the failure before asserting. That way a failing QCOMPARE never leaves the fault behind for the caller's retry.

The answers are a parameter because the two windows ask different numbers of questions: stock-in passes two vbYes and stock-out one. Each test keeps its own quantity-box check, since the formatted text differs ("5.00" against "10.00"). Each also keeps the retry save and what it expects afterwards. Both test files drop their clipboard includes and their inline removeFailure calls, and the driver picks up QApplication and QClipboard. I need to confirm that stock-out's save() with no arguments used the same single answer. If it did, stock-out now also checks the information icon, which tightens that test rather than changing its behaviour.